Drawings saved as R2007 or later come up without their custom classes. The classes reader gives up with "classes of this release are not read yet", so every object whose type number is 500 or above goes unresolved for those files. The header variables are skipped the same way. The classes should be read for R2007 and newer, including their texts, which in these releases are stored apart from the rest of the data. The older releases should keep working as before, and cut-off or missing sections should still be reported as problems.

Right now readClasses checks the 16-byte start sentinel itself and reads a 32-bit size at offset 16. It then points a BitReader at offset 20. For R2007 and later it stops early. For R2004 it skips the highest class number, two RCs and a B, and then loops, reading TV strings and four BLs per class. Two things block R2007. The section layout around the size differs there, and texts are UTF-16 in a separate string stream at the end of the data. There is also a header reader that parses the sentinel and size by hand in the same way. It has the same R2007 refusal.

I'll move the sentinel check and the size logic out of both readers and into a shared locateSectionData, which reports found, cutOff, start and size. Each reader then builds its BitReader from d.start and d.size. For R2007 and later, useSectionStreams sets up the separate streams. The classes call passes false and the header call passes true, so the two sections presumably differ in their handle data. All strings go through r.T(). Before R2007 it falls back to TV, and from R2007 on it reads TU from the string stream when that stream is present. The R2004 preamble and the stream setup move inside the try, so a FormatError from a bad size becomes a reported problem instead of escaping. Per class from R2004 on there are five BLs, not four: instances, release, maintenance and two unknowns.

Tests should check that T() reads from the trailing text stream. They should cover both the short size and the long size with 0x8000 set, and confirm that the data end it returns is correct. The pre-R2007 entity test still has to pass. The R2004 class layout with five BLs deserves a look too.